The saves driver depends on how PrepareStationDatabase and SaveTransaction report outcomes, and that reporting is moving to one shared success-or-error result across the store functions. It should keep reporting problems as NOTE lines, READY, and SAVED numbers. A preparation or save failure should still stop the run with the error message.

Right now runSaves iterates PrepareStationDatabase's return value directly as a list of problems, printing each as a NOTE. For each save it holds a SaveResult, checks saved(), stops with result.error, and prints result.ticketNo. Those functions now return a Result: a QStringList or a SavedWeighing on success, and a StoreError with message() and kind on failure. So both call sites have to unwrap the value.

Preparation can now fail outright, not only list problems. When that happens I stop with the error message, which matches how a failed save is handled. The other option is to treat the failure as one more NOTE, the way the other driver folds it into its problem list. I don't use that because this harness must not print READY over a database it couldn't prepare. Saves stop on any failure. Uncertain failures are not told apart from others here, because stop already halts on either. A test should check that NOTE, READY and SAVED output stays the same on success, and that the message text comes through when a save fails.